The state for updating an existing file lives as loose fields on the core document struct. That covers input object offsets and generations, the changed-object list and flags, the page count, catalog text and more. Every document carries it, even one that writes a new file. The core has to reset it field by field in begin-document and cleanup, and it has to know every update mode. This state should belong to the append layer as one unit. It should exist only once something asks for it and be dropped in one step. Behaviour must stay the same: first offset recorded wins, changed objects form a set kept in first-marked order, and out-of-range numbers are refused.

Right now the input-objects code writes straight into doc->input_offsets, doc->input_generations, doc->changed_objects, doc->changed_flags and doc->changed_count. The xref writer reads them the same way, through a local input_generation helper. pdfw_begin_document assigns each table its starting capacity and clears about a dozen more input_* fields. pdfw_cleanup rebuilds each table. Close dispatches on doc->update_mode to finish_catalog_rewrite or finish_append, and it throws when a hook is missing. So every new piece of append state costs edits in three core places, and plain documents carry tables they never use.

I'm moving all of this into a PdfwAppendState owned by doc->append through a unique_ptr with a custom deleter. It is created lazily by pdfw_append_state(doc) and built with the doc's allocator, with the same starting capacities: kPdfwInputCapacity entries of -1 for offsets and generations, kPdfwChangedCapacity for the changed list, and empty flags. A single doc->append.reset() in begin-document then replaces all the separate resets. I could keep the fields on the doc and only group the resets, but that leaves the core knowing the layout. Ownership behind a pointer lets the core depend only on a layer hook. Close likewise asks the layer through finish_in_place, and if no layer finishes in place it falls back to pdfw_finish_document, instead of switching on update_mode.

One edge case needs care. pdfw_raw_is_changed takes a const doc and must not create state, so it checks doc->append first and reports false when it is absent. Mark and set call check_number before touching the state, so a refused number still leaves changed_count at 0. existing_page_count returns 0 when there is no state. The xref writer and the generation lookup need to move to the new accessor. The remaining input_* fields, pages_changed and catalog_text probably go into the same state, which still needs a look. The pdfw_cleanup table rebuilds for the moved fields come out as well.

The test should include the append header and read everything through pdfw_append_state(doc_). The semantics it pins down stay the same. The first set wins, with offset 100 and generation 2. Mode 1 replaces the offset with 300 and keeps generation 2. Setting object 10240 grows the table to 20480 with -1 fill, so index 10240 holds 7 and 10241 holds -1. The changed list is {5}. Marking 1000–1299 twice adds 300 changed entries, with 1299 changed and 1300 not. Refused numbers leave the count at zero.